The fact templates editor shows numbers rounded to the four decimals that listings print. When the edited text is read back, a slot default such as 0.00125 or a type range comes back changed. Opening and saving the editor should keep every digit of every number.

TFactTemplatesDialog::Execute copies the engine into a TFactTemplateEditor. That copy, and what the editor shows and later parses back, goes through rule-language text. Numbers are printed with listing precision, so any value with more than four decimals loses digits on the round trip. The fix is to hold a TReadBackText guard for the whole of Execute. I take it before the FEngine check so it covers everything, including an early throw. A scoped guard is better than changing the formatting globally, because listings should keep printing four decimals. The same guard goes into the other editor dialogs, and the Assign paths of the tables also copy through text.

I also move SetEngine out of the header and into this file. Then the header does not depend on the format include, and it matches the other dialogs. A test should probably check that a value such as 0.00125 survives a copy unchanged.